Today, Tab treats every radio button inside an option box as its own stop, so getting past a group means pressing Tab once per radio. The option box should be a single Tab stop that lands on the chosen radio, or on the first available one when nothing is chosen. Inside the box, the arrow keys should cycle through the radios that can take focus and choose the one they reach. That is how such groups normally behave, and keyboard users expect it.

Right now `focusable` rejects a control that is disabled, hidden in the tree, or under a disabled ancestor (it checks up to 64 levels up). When moving by Tab it also rejects controls marked `skip`. Nothing treats a Radio whose parent is an Option box differently, so `nextFocusable` stops at each radio in turn. My fix is to make the Tab form of `focusable` accept only one radio per box. That radio is the one whose `radioValue`, trimmed, matches the box's bound value, or else the first non-skipped radio that can take focus. Trimming is needed because the value's display form may be padded. The other option would be to special-case radios inside `nextFocusable`, but putting the rule in the predicate covers Tab and Shift+Tab the same way. `tabRadio` has to call `focusable(c, false)` so it does not recurse back into the Tab rule. If the chosen radio is disabled, the first eligible radio takes its place. I don't have to worry about an empty box.

For the arrows, `stepRadio` collects the box's radios that can take focus, wraps the index modulo their count so it works in both directions, and calls `navigateTo(..., true)`, which probably also sets the box's value. Key dispatch still needs a look to route the four arrow keys to it. A test should cover several things: Tab landing on the chosen radio and on the first radio when none is chosen; a disabled radio being skipped by both Tab and the arrows; wrap-around in each direction; the box value changing to match the radio reached; and a single Tab or Shift+Tab leaving the box and coming back.